Editing or updating the satellites transponder file currently loads its transponders into the channel set itself. This leaves the open document holding data that belongs only to that file, and that data lingers after the dialog closes. The transponder list should live only for the duration of the edit or update. The document should stay untouched.

Today SatellitesActions::edit calls SatellitesFile::readTransponders with the FileSet, so the parsed records land in the set's satellite transponder table. The set is then passed by mutable reference to FormEditSatXML, which loads the model from it, stores edits back into it, and saves from it. On close, done() reorders the set's transponders with standingOrder. SatellitesUpdate::run likewise reads into the set, reorders it, and clears and refills it. In every case the set is used as scratch storage for a file that is separate from it.

I'll read into a local Table<SatelliteTransponder> in edit and move it into the form, which keeps it as its own member. The set becomes const there, and the reordering in done() goes away. reload and save will work on the member, so SatellitesFile::save has to take the table as well. satelliteName and run get the same treatment. Tests should confirm that reading, editing and saving round-trip through the table alone. They should also confirm that naming a satellite still prefers a named position over a transponder name.